The screenshot dump captures each tab only at the window's current size, once per language. Crowding, cut-off labels and squeezed grid columns show up first when the window is at its minimum size, and those pictures are missing. I want the dump to also capture every tab at the window's minimum size, in both languages, with file names that tell the two sizes apart. The tabs should be laid out properly when they are captured, and the run should still end in the language it started in.

Today SaveTabScreenshots makes two passes. Each pass works out the language code from appState().AppLanguage, makes every tab visible and grabs it as folder/lang-NN-objectName.png. At the end of each pass it calls F10HotKey, which I take to switch the language. So it captures English and Portuguese once each, at whatever size the window already has. Making the tabs visible happens one at a time inside the capture loop. Nothing re-runs the resize logic after tabs reappear, so column fitting may still reflect the hidden-tab state.

I will double the passes to four. I remember the window's size once before the loop. Odd passes resize to minimumSize() and even passes back to that size, with settle() after the resize. The language should only switch after the small pass, so each language gets both sizes and two switches over the whole run return it to where it began, as now. The minimum-size files get a "-min" suffix on the language prefix, for example en-min-03-TabX.png, so they sit next to the normal ones without overwriting them.

I also make all tabs visible in a separate loop first, then call window.FormResize() before any capture. That way every page is laid out for the current size and the full tab set. Otherwise the resize handlers, which ran before the tabs reappeared, would leave a stale layout. It is still worth checking that FormResize is safe to call while PageControl1's signals are blocked. The count returned should now be about twice what it was, and a test could assert that both prefixes appear for each tab.